The parameters form currently lets an operator save the first row with no concessionaire chosen. The row is stored with CodConcessionario left empty. The concessionaire should be mandatory, like the other required fields. Saving without one should show the usual warning that the fields in red must be filled in, highlight the concessionaire combo in the mandatory colour, store nothing and leave the form in editing. Once a concessionaire is picked, the save should go through.

Today, when the parameters table is empty, Salva on TorParametri checks the required text fields and writes the first row. It does not look at CmbCodConcessionario at all. The existing test even confirms the gap: after saving, CodConcessionario is read back as invalid. Every row saved that way has no concessionaire, and anything that later relies on the parameters' concessionaire probably finds nothing there.

I want the concessionaire combo to join the mandatory-field check that already produces "Attenzione!: i campi evidenziati in rosso devono essere compilati." That way it gets the same red marking (frame::kMandatoryColour on the Base palette role), the same single box, and the same refusal to write. I don't want a separate message or a silent default: picking some concessionaire automatically would hide the operator's omission. I need to check that the combo's "nothing chosen" state really counts as empty, for example an index of -1 or a blank entry. I also need to confirm the red clears once a value is picked.

The test continues from the scenario where every text field is filled. The first Salva must add exactly one box with that text, colour the combo, leave recordCount at 0 and keep editing() true. Then I select "SUD" and save again. No further box should appear, and the stored row's CodConcessionario text should be "SUD". NomeStampa and PasswordServer should stay unset. The test needs frame/ModDichiarazioniClasse.h for the colour constant.